The command-line tool can only overwrite named files, or open the window. Wiping the unused space of a drive needs the window, so it cannot be scripted or run where no display is available. Users want a `--free-space DRIVE` option that wipes a drive's unused space and then ends, with no window. DRIVE is a drive letter with its colon, such as M:, or a directory. The option needs help text, exit statuses that say whether all of the space was reached, and a clear error when DRIVE is missing.

Today `ParseCommandLine` knows only the flag options `--help`, `--version` and `--add`. Any other dash argument is stored as the first `badOption`, and `UsageErrorText` then reports it as unknown. The new option is the first one that takes a value. I will match `--free-space` only when a next argument exists and is non-empty, consume that argument with `++i`, and store it in a new optional `freeSpace` field on `CommandLine`. An optional fits here because it tells "not asked" apart from a given drive. The free-space path already needs to know which drive it has, so one field covers both.

When the value is missing or empty, the option falls through to the `badOption` branch. `UsageErrorText` then special-cases `--free-space` and says it needs a DRIVE, instead of calling a real option unknown. An empty next argument is not consumed, so it is left for the rest of the loop to handle. A next argument that starts with a dash, or is `--`, is still taken as the drive. That seems acceptable for an option whose value is required. A repeated `--free-space` simply keeps the last value.

The usage text gets a second synopsis line and a description of DRIVE. The exit statuses 0 and 1 also need to cover the free-space result, including space that only root may write and that was not reached. The main code still needs a look: it must act on `freeSpace` without opening a window, and it must decide what happens when FILEs are also given. Tests should pin down that `--free-space M:` sets the field, and that a missing or empty value yields the DRIVE-specific error.